The stats command keeps its own hand-written list of table names and counts. It has to be edited by hand whenever the tables change, and it can drift from how the rest of the program names and orders them. Stats should follow the one description of the tables.

Today Stats prints a fixed chain of label and count pairs. The labels are typed in place, and the counts come from per-table accessors such as iCountries, lCoins, iCollections and lInventory. The same knowledge of which tables exist now sits in the shared table facts: each TableFacts carries an id, a name and a change-flag position. The old MasterFile and UserFile enums are going away in favour of Facts(table).flag. I want Stats to loop over kTables and ask RecordCount(master, user, id) for each count. That way the names, order and set of tables come from one place, rather than a second copy that needs its own upkeep.

Two entries must not be printed. Value rows are one per coin, so the coin line already says how many there are. Metal prices are no table of either database, which I can tell by a flag equal to kNoFlag. That filter is more robust than skipping entries by name. When no database is given, collection and inventory probably still print zero, as before. Output labels and order may now follow kTables, so a test should pin the exact lines, with value and metal prices absent.